The worked solution writes its numbers on its own: it reformats the widened lengths in the run's detail, with its own rule for b1 (single precision, the rest double). The Calculate button formats the same run's lengths on a separate path. Both rules have to be kept the same by hand, and when they drift, the steps can show a given value that differs in its last decimal from what the boxes show. The worked solution should use exactly the texts the boxes get for the run. Those texts should be available even when the run fails.

Right now `Solve<B1>` fills a caller-supplied array of doubles with the run's lengths. For b1 it casts through `B1` and then widens back. Only when the run writes does it build `outcome.texts` inline with `FormatFixed7`, casting b1 to `B1` and the others to double. Separately, the worked-solution code takes `detail.values` and runs its own `WrittenNumbers`, which formats b1 as `float` and everything else as double. That hard-codes `float` where the solver is generic over `B1`. Both callers that don't want the values, the plain `SolveTriangle` and the double-precision twin, still allocate a throwaway array just to satisfy the signature.

The real issue is two formatting rules for one thing, "what the boxes write". They agree today only because b1 happens to be a float in the detailed run. I want the solver to be the only place that turns lengths into box text, and the worked solution should just consume that.

My plan is a small helper template, `WriteOut`, that formats the six lengths of a `Lengths<B1>` with b1 in its own precision. `outcome.texts` then comes from it. For `detail`, I'd add a `texts` array next to `values` in `SolveDetail`. I'll change the output parameter to a nullable `SolveDetail*`. With a null pointer, neither the values nor the texts are stored, so the throwaway arrays go away. When a detail is given, values and texts are stored before the failure check, so a failed run still carries both. This matches the existing comment on `values`, which says a failed run's lengths are as far as they got, with 0 for a failed operation. When the run writes and a detail exists, `outcome.texts` is copied from `detail->texts` instead of formatting twice.

One alternative is to keep `WrittenNumbers` and make it generic. That still leaves two formatters to keep in step, so I reject it. Another is to have the worked solution read `outcome.texts`. But that only exists for written runs, and it would keep the step code from reaching texts in other cases. Keeping the texts on the detail next to the values seems cleanest.

On the other side, `SolveWithSteps` builds its `numbers` vector straight from `detail.texts`, and `WrittenNumbers` is deleted. I need to check that nothing else calls `WrittenNumbers` or relies on the old array signature of `Solve`. The twin run in `SolveTriangle`'s detailed overload passes `nullptr`, so it doesn't overwrite the float run's detail. That matters, because `doubleTexts` is meant to be compared against the written texts.

Tests should pin these down:
- For every list row, the given values in the worked solution equal the corresponding entries of `outcome.texts` character for character, including b1's last decimal where float and double differ.
- `detail.texts` equals `outcome.texts` on a written run.
- On a failed run, `detail.texts` is still filled, consistent with `detail.values`.
- The plain `SolveTriangle` overload still returns the same texts as the detailed one.